When a post went out without an answer and the user has since edited it, the composer learns later that the earlier version was published. It then gives the post a fresh key, which is right for the edited text. But if the user changes it back to exactly the version that went out and sends it, it goes under that fresh key and gets published a second time. Sending the version that is already out should instead return what the service made of it. This should hold across keeping and restoring the composer, and be forgotten when the user starts another post.

Today `earlierVersionSettled` replaces the publication or draft key with `newKey()` and clears the matching sent record. After that the composer has no memory of which key the published version used. `keptPost` and `restore` carry the format, the caption, the hashtags, the current keys and `planDraftID`. So once the user reverts the text, nothing links it to the spent key, and the send path treats it as a new post. The view also has its own copy of the rule for telling an earlier version's outcome apart from the current post's. The send path now needs that same rule, because it asks about a pending key before sending changes.

Before generating the new key, I will save the spent key together with the post, the draft flag and the words from `sent(draft)`, as a `PendingPublication` in `m_spent`. I only do this when a sent record exists. `spentKeyFor(draft)` returns that key only when the draft flag matches and `PendingPublication::postOf(submission(draft))` equals the saved post. An edited post still goes under its own key, and only the identical version reuses the old one. I considered simply not rotating the key, but then the service would answer the edited post with the earlier one. There is a single slot, so a later spend of the other kind replaces it. `prepareAnother` clears it. `keptPost` and `restore` carry it, so switching away from the composer and back keeps it. I also move the view's decision into a new `settled()`, so the view and the send path share one rule.

The send code has to check `spentKeyFor` after `pendingKeyFor` and before the changed-since-sent branch. A test should cover this: let a version go out, edit the caption, then restore the original words and confirm. The send should adopt the spent key and cause no further creation. An edited version should still get a different key, and the same behaviour should hold for drafts.